Compiling a Pascal-style script spends avoidable time on operator lookup. Every operator node in every expression makes a fresh copy of its token text, trims it and upper-cases it into new heap strings, only to look it up in the profile's operator table. Scripts are full of operators, so this allocation churn adds up. The wanted outcome is that operator matching gives exactly the same results, stays case-insensitive, ignores surrounding whitespace and reports the same "Syntax error" for unknown operators, but no longer allocates for ordinary ASCII operators.

Today OperatorAfter takes node->StrToken(), which gives a QString, then calls trimmed() and toUpper(). Each of those steps can produce a new string before constFind on Profile().OperatorTexts. The table keys are trimmed upper-case text, so the normalisation itself is needed. What costs too much is doing it through heap strings for tokens that are nearly always a few ASCII characters like "+", "<=", "AND" or "div".

My plan is to read the token as a view through StrTokenView, which I expect the node class to provide or to gain alongside this. I trim the view, fold a-z to upper case into a small fixed buffer on the stack, and wrap that buffer with QString::fromRawData so the lookup key owns no memory. If the text is longer than the buffer or holds any non-ASCII character, I fall back to toString().toUpper(), which keeps Unicode case rules right. I wrap this in a small non-copyable class in the anonymous namespace. The raw-data QString points into the object's own buffer, so copying the object would leave the copy's key pointing into the wrong storage. The key also has to stay alive for the whole constFind call, which a local object guarantees. A plain helper function that returns a QString cannot offer that safely.

Edge cases: text of exactly the buffer length still takes the fast path, and one character more takes the fallback. Empty or all-whitespace tokens give an empty key and fail as before. Tests should cover mixed-case keywords, padded operators, an operator longer than 16 characters if the table has one, a non-ASCII token reaching the error path, and an unknown operator still reporting "Syntax error" at InputInitialPos.